The emulated gs_usb adapter used for QEMU-based testing has no model of hardware timestamps or bus state. Frames it sends to the host (TX echoes and injected RX frames) never carry the microsecond counter, even when the host starts a channel with timestamps. There is no way to make it report a receive overflow, an error frame or a GET_STATE answer either. We need the emulated adapter to behave like firmware that has these features, and test scripts must be able to steer it. Otherwise the driver's timestamp, overflow and bus-state paths go untested.

Right now `accept_out` pushes `out.data` straight onto `frames_to_host_` as the echo when the channel is started. `queue_injected_frames` pushes `injected_frame(...)` unchanged. So neither kind of frame can carry a stamp, and flags byte 10 never has the overflow bit set. The command parser knows verbs like pacing and `timing`, but has nothing that touches features, the counter or bus state.

The model will learn `stamp()`, which appends the counter after the 8 or 64 data bytes when the channel was started with HW_TIMESTAMP. I'll call it on every frame bound for the host: on a copy of the echo in `accept_out`, and on each injected frame. Stamping in the model keeps the stamp rule in one place, beside the per-channel mode flags, and avoids size arithmetic in the adapter. In `accept_out` the frame is copied before stamping; `send_bulk` is then given `out.length`, not `out.data`. Only the echo should grow. For overflow I'll add `overflow_next_`, which ORs 0x01 into byte 10 of the next injected frame only and then clears itself. That way a test can place a single overflow exactly. The new verbs (features, counter, bus-state, error-frame, overflow-next) go to a separate `timestamp_command`, probably in its own source file, so `command` stays short.

Tests should check several things. A stamped echo is 4 bytes longer than an unstamped one. A channel started without the flag gets no stamp. Only one injected frame carries the overflow bit after overflow-next. `counter N` makes the stamps continue from N. A request for TIMESTAMP or GET_STATE stalls when the matching feature bit is absent.